The sensor-writer tests, and the writer, header and planning-test sources near them, do not match what the project's code formatter produces. Long initializer lists are packed several items to a row, trailing comments are padded into hand-made columns, and some wrapped calls break where the formatter would not. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour and every test still asserting the same values.

In this test file, `WithoutCurrentSettingsEveryItemGoesOutInOrder` builds its expected `config_writes` vector as 25 pairs packed several to a row and indented by hand. `OnlyItemsThatDifferFromTheCurrentSettingsAreSent` pads its trailing comments on `wireless_channel0`, `sample_rate` and `decimation_factor` with extra spaces so they line up in a column. In `InvalidConfigurationIsReportedAfterTheItemsAreLogged`, the two-part log message string passed to `logged` inside `EXPECT_TRUE` is wrapped in a way the formatter does not use. Nothing here is wrong at run time. The layout simply disagrees with the formatter, so each run rewrites these spots.

The fix is to reformat and change nothing else. Once the braced list no longer fits on one line, the formatter puts each pair on its own line, aligned under the opening brace. Trailing comments go two spaces after the longest statement in their group. The `EXPECT_TRUE` call breaks right after its open parenthesis, and `logged(` starts on the next line. I could fence the packed vector with format-off markers to keep the dense grouping, which is easier to scan. I'd rather not, because exceptions like that build up and defeat the reason for having a formatter. The planning tests' `Planned` initializers and the `items_set` expectation get the same treatment, and so does the long lambda line in `kConfigItems`. The log calls in the writer and the member comments in the header get the same normal formatter pass.

What must not move is the content. The expected vector has to keep all 25 pairs in exactly the same order, because the test checks write order and then erases the first 25 bytes from `commands()` to look at the tail. If I dropped or swapped a pair while re-wrapping, the test would still build but would be asserting something different. The invalid-configuration message is split into two adjacent string literals in both the test and the writer. Adjacent literals are joined at compile time, so the text still reads "...returning WMTK_INVALID_MONITOR_CONFIGURATION...\n". The test's `logged` check has to keep matching what `wmtk_log_error` emits, and I'll confirm that the split point leaves no extra or missing space. The comment text in the current-settings test has to stay word for word, with only its padding changing.

The header's `wmtk_device_info_t` member comments record byte offsets. Only their spacing should change, and I'll check that no member, type or offset number changes along with it. In the writer, the timing debug log keeps the same format string and arguments, with the call just re-broken differently.

No new test is needed. The existing tests should pass unchanged, since every asserted value stays the same. The real check is that running the formatter over these files afterwards leaves no changes, together with a careful comparison confirming the expected vectors and message strings have the same content as before.